The command-line scanner carries its own decimal reader for unsigned option values, and another module hand-rolls the same digit-and-overflow loop in its u64 parser. The two can drift apart. The scanner's main loop also inlines all of its long-option handling, which makes it hard to follow. On top of that, the command spec header exports two display helpers that only the help and error output uses. I want one shared decimal reader that keeps the exact failure reasons users see today, a scanner whose behaviour does not change, and those display helpers kept next to the code that renders them.

Right now `parse_unsigned` lives in the command_line namespace and is declared in the scanner's public header. It accepts at most one leading '+', then ASCII digits, and checks overflow against UINT64_MAX. On failure it returns a reason string: "cannot parse integer from empty string", "invalid digit found in string" or "number too large to fit in target type". Separately, `parse_u64` in another module strips a '+', calls `all_digits`, and repeats the same overflow loop. That is two copies of one rule. I'll move the reader into base as `base::parse_unsigned` with the same signature and the same reason strings. The scanner then calls it in `complete` and in `finish` for defaults, and `parse_u64` becomes a thin wrapper that returns the value or nullopt.

One edge needs a check before I collapse `parse_u64`. Its old path rejected input only through `all_digits` and the overflow check. If `all_digits` accepts an empty string, then "" and "+" used to parse as 0, and the shared reader rejects both. I need to look at `all_digits` and its callers to decide whether that tightening is fine. `all_digits` may also still be used elsewhere, so I shouldn't delete it blindly.

`long_flag` and `display_form` are declared in the spec header but only feed help and diagnostic text. I'll move their definitions into the rendering file, next to `styled_display_form`, with the doc comments they had in the header. Then I'll drop the declarations and the now-unused `<string>` include from the spec header. Any other caller of those two functions has to be found first. If something outside the rendering file still uses them, this move would break its build.

In the scanner, the long-option branch of `run` does three jobs inline: the unknown-name error with a suggestion, the value-attached-to-a-flag error, and normal completion or pending. I'll pull these into `long_option`, `unknown_option` and `value_on_flag`. `run` then just returns whatever `long_option` produces when it ends the scan, and continues otherwise. The "push if not already present" idiom appears three times: in `note_in_play`, for the suggestion, and for the flag option. A small file-local helper handles all three. The ordering inside each path must stay exactly as it is. For an unknown name, the pending option is completed with its error dropped and noted in play before `in_play_` is copied. For a value on a flag, `in_play` is copied and the option appended before the pending one is completed. For a known option, the pending one is completed first and only then is help returned. Changing any of that would change which options show up in the context usage line.

I could have left `parse_unsigned` in command_line and had the other module depend on it. But that points a general-purpose module at the CLI layer. Base is the natural home for the shared rule. I also considered making `parse_u64` the shared one, but it throws away the reason strings that the InvalidNumber error needs.

The reason-string test that sits in the scanner tests should move with the function and target `base::parse_unsigned`. It should keep "+007" giving 7, "18446744073709551615" giving UINT64_MAX, and each failure case: "", "+", "++1", "-0", " 1", the overflow at 2^64, and "1x9999…", which must report the invalid digit rather than overflow. The existing scanner tests, such as the in-play ordering one, should pass unchanged. I'd add a case for `parse_u64` with "+" and "" once I've settled the edge above.